In the alpha-beta trait ranking, a Mantel criterion built on a side that has no variance over the communities (T, X or R) still comes out as an ordinary number. Such values should be NA. A partial that controls a constant T or R should fall back to the plain correlation of the other two sides, matching the functional analysis, so that degenerate subsets do not rank as if they were meaningful.

Right now AlphaBetaCorrelations carries only the correlations, so AlphaBetaMantelValue returns rER, rXZ or rTZ as they stand. Modes 2, 6 and 9 go through PartialCorrelation even when T or R is constant. A constant side gives a correlation that is only rounding noise, or is undefined, and that still gets compared and ranked. I am adding three flags to the struct: tVaries, xVaries and rVaries. They default to true so that other callers keep their behaviour. The value function then returns NaN for a correlation on a constant side, and uses ControlledPartial for a partial whose control does not vary. That is the same rule the functional analysis follows through HasSpread, and I want the two to stay consistent. Modes 3 and 0 are left alone.

The search has to set the flags. It should compute X and R over the communities the subset leaves, and T from the normalised trait averages. The non-Mantel path should return NA on the same sides. The stepwise output has to print "NA" for a NaN. Tests should check that a constant X gives NA in modes 2, 4, 6, 7 and 9, a constant R gives NA in mode 1, and a constant T makes modes 6 and 9 equal r(XZ).